The version-check tests have no case for a server that answers 200 and then keeps streaming with no Content-Length and never closes. We need to confirm the check still stops and reports the "larger than 64 KB" error, not hanging or buffering without limit.

Today the local test server can answer normally, never answer, or hang up. In the answer mode it writes a status line with a reason phrase and the body, and the over-the-cap case sends a single oversized body. None of these modes covers a response whose length is unknown and whose stream never finishes. That is the case where the socket's BodyCap limit matters most, because the socket never sees the connection close.

I'm adding an Endless mode. It sends a 200 with Connection: close and no length, then the body prefix. On each bytesWritten it writes another 16384 spaces, but only while the socket is connected and fewer than 65536 bytes are queued. That keeps the output growing without flooding memory, and it stops once the client drops the connection. For the test I feed it a truncated plist prefix, and it should pin down status 3 and the 64 KB error message.